On a system without a desktop environment, the launcher used to open an address in the browser runs the browser itself and only ends when the browser ends. If the browser later closes with an error status, perhaps long after the page was shown, the program tells the user it could not open the page, which is false and confusing. A failure should be told only when the launcher reports it promptly, as when it cannot open the address at all or there is no launcher. A late error exit after a successful open must stay silent.

The watched-opening test puts a fake xdg-open first on the PATH. The script writes its arguments to "asked", echoes a "cannot open" line that includes them on standard error, and exits with a status from the data row. There are three rows: status 0 (nothing told), status 3 (told once), and no launcher at all (told once). After the first word, or after the file appears, the test waits 200 ms to catch any second or late report. It then checks the failure count and that standard error holds nothing of the address. Every case ends almost at once, so nothing covers a launcher that runs on after the page is open.

This misses the real situation. Without a desktop environment, xdg-open hands off to the browser and waits for it. Its exit status then belongs to the browser's whole session. A status of 1 minutes later says nothing about whether the page opened. The desktop code probably treats any non-zero exit as a failure to open, whenever it arrives. How it watches the launcher, and what window counts as prompt, still needs a look. The fix there should bound how long a failure may count, rather than ignore the exit status outright. Ignoring it, or detaching the launcher, would break the two rows that must still report: the prompt status 3 and the missing launcher.

For the test, I give installLauncher a seconds argument, defaulting to 0. The script sleeps that long after writing "asked" and before echoing and exiting. The existing rows pass 0, so the scripts of those that install a launcher only gain a "sleep 0". The data gets a seconds column and a new row: status 1 after 5 seconds, nothing told. Five seconds is meant to sit well past any sensible prompt window; the production side must pick a window below it.

The closing wait has to cover the late exit, or the test would pass without ever seeing it. So it becomes 200 ms plus the row's seconds in milliseconds. The exit then happens inside the watch, and a wrongly told failure would show in the count. For the new row, the test waits until "asked" exists, as in the other untold row, and then sits through the sleep.

The test should pin down three things. A non-zero exit that comes after a delay yields no failure at all. Prompt failures are still told exactly once. The launcher's own stderr line, which carries the address, still does not reach our standard error, even when it comes late. Its comments should say that failures are told only while they come promptly.